The quickrun window tests spell their Russian tree paths, names and expected log text through the frontend's runtime `frontends::Cp1251` helper. That ties test fixtures to a frontend conversion routine, and it hides which strings are fixed literals and which are built from data. The other test files are moving to one shared way of writing fixed Windows-1251 text. This file should follow the same convention. Fixed Cyrillic strings should be written as compile-time 1251 literals, and strings that arrive as runtime values should go through the test-support converter. The test expectations should stay exactly as they are.

At the moment this test file pulls `Cp1251` in from `frontends` with a using-declaration and calls it everywhere a Windows-1251 string is needed. There are several such places. The seeded enterprise rows encode `NAME_SOKR2` from a table of UTF-8 names. `Tick` builds the path "Отрасль\<name>". `TreeEvents` looks up industry leaves. The scroll test expands the "Отрасль" group. The `Runs` case table and the real-interpreter check build the expected `result.log` contents from pieces such as "итог", "Предприятие" and "Предприятий". In every one of these places the test is asking frontend code to produce its own expected values, and that is a weak habit for a test.

The project now has a `platform/locale/cp1251_literal.h` header with a `_cp1251` literal in `platform::literals`. The neighbouring picker, enterprise-directory and memo tests are being converted to it, and this file should match them. I'll add the include and `using namespace platform::literals`, and drop `using frontends::Cp1251`. After that, any call left behind is unambiguous. Fixed text uses the literal. Values that only exist at runtime, namely the `name` loop variable in the seeding code and the `const char* name` parameter of `Tick`, go through `testsupport::Cp1251`. The `tests/support/code_pages.h` header is already included here, and `Cp866` is used from it, so it is the natural place for a runtime converter. I'll qualify those calls explicitly so a reader cannot confuse them with the frontend function.

One detail needs care. Judging by how the other files use it, the literal probably yields something like a `string_view` rather than a `std::string`. That is suggested by the enterprise test's `constexpr std::string_view kExpected = R"(...)"_cp1251` and by its `std::string(kExpected)` wrapping. So I wrap the literal in `std::string(...)` wherever it is concatenated with `+`, and wherever a call such as `FindByPath` takes a string. Otherwise `literal + "\\"` would not compile, or would not concatenate. In `TreeEvents` I'll initialise `industry` with braces from the literal. In the `Runs` case the expression starts from the plain literal "Programm Run\n", not from a `std::string`, so something in the chain has to supply the string. I'll wrap "итог" to supply it.

Some Russian text is deliberately left alone. The "Завод" passed to `setText`, and the status strings such as "Выполнение скрипта завершено", stay in UTF-8. Those go to Qt or come back from it, so they are not 1251 at all. Only the strings that meet tree keys or log bytes get converted. I also leave the `Cp866` call and the `book` and `t.Path()` pieces as they are.

No behaviour changes. The bytes compared should be identical, provided the literal and `testsupport::Cp1251` produce the same encoding `frontends::Cp1251` did. I should check that `testsupport::Cp1251` really exists in `code_pages.h` with a `const char*` or `std::string` overload, since both the enterprise test and this file now depend on it. I should also confirm that the literal accepts the escaped backslash in multi-segment paths, as the enterprise test's "Регионы\\…" use implies.

For verification, the existing tests are the check. Tree lookups must still find non-null leaves. `Matched` must still flip when the filter text changes. The log comparisons must still match byte for byte. If any of them fail, it points to a mismatch between the literal's encoding and the old runtime conversion.